Right now the convert command only analyses a WAVE file. It can dump the frame table as CSV, but it never writes the MIDI file that a conversion is for. It also cannot save a project for later editing. Any input that is not already plain mono 16‑bit 44.1 kHz PCM is rejected. A conversion should leave a .mid file beside the input by default. It should also be able to write to a chosen `--midi` path and to a `--project` file. Other audio formats should pass through ffmpeg automatically when it is installed, and `--no-convert` should turn that off.

At the moment runConvertCommand parses the input, `--settings`, `--frames`, `--quiet` and `--summary`. It loads settings into the engine and hands the input straight to checkWaveFormat, which refuses anything the analysis cannot read. It then runs the ConversionDriver with autoSaveMidi off. The only file it can produce is the frame CSV. A failed CSV write returns 1 at once, and otherwise the command returns 0. So the command-line path never yields MIDI, even though that is the point of converting. Anyone with an MP3 or a stereo 48 kHz file has to re-encode it by hand first.

For outputs, I add `--midi` and `--project` paths and call writeMidiFile and writeProjectFile after the driver finishes. Per its header, writeProjectFile only replaces the file when it is complete. If no output at all is requested, I default the MIDI path to the input with its extension replaced by `.mid`. Someone who asks only for frames or a project does not get an unrequested file. I keep autoSaveMidi false and write explicitly, so the command alone decides paths and reporting. A small report lambda records success and prints "Written …" unless quiet. I no longer return early on a CSV failure: every requested output is attempted, and the exit status is 1 if any of them failed. This seems more useful than stopping at the first error. It does change behaviour for existing `--frames` callers.

For input formats, I probe the file with a WaveReader. I accept it as-is only when formatTag is 1, there is one channel, the rate is 44100 and samples are 16 bits. Otherwise, if converting is enabled and the input is a regular file, AudioFileConverter converts it into a WAVE file in a private temporary folder. I create that folder with mkdtemp, which is why stdlib.h is needed, rather than using a fixed name under the temp directory. A fixed name would collide between concurrent runs. The folder belongs to an RAII class that does remove_all in its destructor, so cleanup happens on every return path. The class is non-copyable so the folder is never removed twice.

I deliberately do not treat converter problems as their own errors. If ffmpeg is missing, folder creation fails, or the conversion itself fails, the command still goes on to checkWaveFormat. That check runs on either the original input or the expected temporary path, so the user still gets a WAVE-format or missing-file message, but for whichever of those two paths was checked. The check for a regular file keeps a nonexistent input from reaching ffmpeg at all. `--no-convert` skips the whole branch, and the session's wavePath becomes whichever file was actually read.

Other work follows from this. The usage text probably needs the three new options, which still needs a look. writeMidiFile and writeProjectFile have to accept the engine, a path and the notifier as I call them. The project format is described in its own header.

Tests should pin down several things. The default .mid path appears only when no output is named. With `--frames` alone, no MIDI file is written. The exit code is 1 when one of several outputs fails, and the others are still written. A suitable WAVE file goes through untouched even with ffmpeg present. `--no-convert` on a non-WAVE input gives the existing format error. The temporary folder is gone after both a successful run and a failed one.